The agent writes compare-type names from its own private list of five names, which can drift from the compare types the comparator really knows. If a format maps to a type outside that list, the lookup reads past its end. The names should always match the comparator's.

Right now `compareTypeText` indexes `kCompareTypeNames` directly with whatever `compTypeOfFormat` returns. That array holds exactly "byte", "decimal", "float", "binary-float" and "string-empty-null", and nothing checks the bound. The compare side is probably gaining more types, since the row-hash tests key on "timestamp". Any such type would walk off the end of this array, which is undefined behaviour, not just a wrong name in the XML.

I could append the missing entries here, but that keeps a second copy of the list that has to be kept in step by hand. Instead I'll include the compare module's `CompareType.h` and call its `compareTypeName`, so the compare module owns the names in one place. I still need to confirm that function exists there and that it spells the existing five names exactly as this file did. Otherwise the text the agent emits changes for current formats. A test should map every format through `compareTypeText` and check that each result is a name the comparator accepts.